A component's event handlers run under a lock that every component in the process shares. A slow OnLog, OnProgress or OnTerminate handler therefore stalls every other component and every library log line. The queue follows tasks by their list position. Removing a task while a round runs can launch the wrong task or leave the queue stuck, so the final "all ended" report never arrives. An AddTask waiting on a source that never answers also cannot be stopped. Handlers should hold up only their own component. Removing tasks mid-round should leave the rest running to a single final report. StopAllTasks should also end an open under way.

Every log, progress and terminate dispatch, and every property getter and setter, takes TEventLock today. That lock acquires the process-wide LogSinkListLock and then FLock. RouteLibraryLine receives every library line of the process, so it also waits for that shared lock. A handler that blocks in one component blocks logging everywhere else. The fix I want is a plain guard on FLock alone. I also want RouteLibraryLine to return before locking when OnLog is unset, so lines with no handler wait for nobody. DoLog can check OnLog before locking, on the assumption that it is connected before any task runs. The header comment about events must now say the handlers run under the component's own lock only.

The queue is worse. StartNext hands out FNextTask++ as an index, and FTimers stores that index as a Tag. DoTerminate counts FFinishedCount against FTasks.Count(). If a running task is removed, DoTerminate returns early because the task is no longer found. It then neither starts the next task nor counts the end, so the final OnTerminate with -1 never comes. Removing or inserting tasks shifts the indices, which means a planned timer can launch a different task than intended. ClearTasks already notes that a planned start "would take whatever task is added next". Patching index arithmetic would not fix this. I would rather give each TFFmpeg a queue state (Idle, Queued, Running, Done, Failed, Stopped) under the component's lock. Timers and LaunchTask then hold the shared_ptr itself. LaunchTask rechecks that the task is still in the list and still Running before it starts it.

FillSlots replaces StartNext. It picks the first Queued task in list order while FRunningCount is below max(FParallelCount, 1), marks it Running, and either plans a timer or launches it. When nothing is queued or running, it ends the round once with OnTerminate(-1, ...) and clears the log list. A launch that fails reports its end inside LaunchTask, which re-enters FillSlots through DoTerminate. An FFillingSlots flag makes the inner call return so the outer loop carries on. DoTerminate decrements FRunningCount only for a task that was Running, and it records Done, Failed or Stopped. It raises the per-task OnTerminate only if the task is still listed, but it frees the slot either way.

There are several edge cases. RemoveTask of a task whose start is still only planned erases its timer, returns it to Idle and frees its slot, because no DoTerminate will ever come for it. A Queued task it removes simply goes back to Idle. ClearTasks and Shutdown set every extracted task to Idle so that a late end report does not touch the counter, and they reset FRunningCount and FRoundActive. StartTasks queues only tasks that are not running, not already Running and not terminated. StopAllTasks sets FStopping, moves every unterminated Idle task to Queued and reopens the round if any are pending, so that each stop report counts and the final report follows the last one.

For the hanging open, AddTask publishes the task as FAdding under the lock while OpenInputFile runs, and a scope guard clears it afterwards. StopAllTasks and Shutdown call RequestStop on it. The open itself relies on the interrupt callback, which now also honours FOpenDeadline. After a successful open, AddTask checks FStopRequested under the lock and refuses with StoppedOpenText, so a stopped add never joins the list. I still need to confirm that RequestStop is safe to call from another thread during the open.

Tests should cover the following. Removing a running task mid-round lets the remaining queued tasks run, and exactly one final -1 report follows. In serial mode, removing a task whose start is planned neither launches it nor stalls the queue. StopAllTasks with nothing started still yields every end report and one final report. StopAllTasks during an AddTask on an unresponsive source returns -1 with the stopped text. A handler blocking in one component does not delay library lines or events routed to another component.